When a stored NC output or layer comment is in CP949, for example Korean text, the comment box in the output dialogs should show it as readable characters. Saving should write it back in the comment's own encoding. Bytes the user did not edit must come back unchanged, even bytes that map to no character, so a file does not change just because its dialog was opened and closed.

Today the NC output dialog fills its comment box with ShownLines(options.comment) and reads it back with StoredLines(comment_->toPlainText()). The layer output dialog does the same. Both helpers only turn CR LF into line breaks and back. As far as I can tell they treat the stored bytes as if they were plain text in one fixed encoding, so a CP949 comment probably shows as garbage. Saving from the box then rewrites the comment in that encoding and changes bytes nobody touched. I'm replacing them with ShownComment and StoredComment. StoredComment also receives the comment as it was stored, here options_.comment, so it can find the original encoding and keep unedited bytes exactly as they were. Deciding the encoding from the new text alone can't keep bytes that map to no character.

The layer dialog needs the same change, passing slot.comment. Its step that adds a final CR LF stays as it is. The tests should pin down these cases. Unedited CP949 comes back byte for byte. An edited CP949 comment is re-encoded in CP949. A character CP949 lacks switches the whole comment to UTF-8. An empty original with plain text stores that text with CR LF line ends. Unmapped bytes such as \xFE\xA1 survive showing and storing unchanged.